In the Outlook-style navigation bar, choosing the "Navigation Pane Options" command does nothing useful today, because the handler is still an unbuilt placeholder. Users should get the options dialog, and the bar should re-lay itself out when they confirm their changes.

Right now CKtvPOutlookWnd::ShowOptionsDialog just calls KTVP_NOT_BUILT with its own name. Whatever that macro does at runtime (probably a trace or assert), it opens no dialog and changes nothing in the bar. The sibling commands, such as ShowFewerButtons, already change state and then call RelayoutForUserChange. So the only missing piece is the options UI itself.

I'll include the navigation pane options dialog header. The handler will build the dialog with this as its parent and run it modally. Only on IDOK does it call RelayoutForUserChange, so Cancel leaves the layout as it was. I'm assuming the dialog writes its changes back to the window itself on OK, and I still need to check that it does, not the handler. The dialog class and its resources have to exist and be part of the build. A test should pin down two things: OK triggers exactly one relayout, and Cancel triggers none.